The editor toolbar's zones are handled as plain integers throughout. Callers can pass any number, and "no zone" is written as -1, so mistakes only surface at run time. The zones should be a distinct, checked type so the compiler catches misuse, and "no zone" should be stated explicitly rather than by a magic value.

Today EditorToolbar::Zone is an unscoped enum. Its values convert silently to int, and every toolbar call takes an int: setZoneName, setZoneToolTip, zoneRect, styleLetter and the zoneClicked signal. zoneAt and markedZone return -1 for "none", and the widget's own code guards arrays with an isZone range check. I am turning Zone into an enum class, registered with Q_ENUM. The signatures take Zone, and the optional results become std::optional<Zone>. Converting to the underlying number then happens in one place, indexOf, which the widget's arrays use.

Because scoped enumerators need qualifying, every caller has to change. In this file, retranslate must say EditorToolbar::Zone::Timestamp for both the zone name and the tooltip. The editor window's name table and the tests need the same treatment. The text and shortcut suffix are unchanged. Tests should show that the Timestamp zone still runs via runToolbarZone and still inserts nothing without media.